The gallery tool that writes one PNG per screen of the interface toolkit covers only the controls: buttons, text fields, badges, bubbles and the like. The toolkit's base pieces (the navigation stack, the loading indicator and the alert) have no pages, so they never show up in the review images. They should be rendered alongside the controls, selectable by name like any other page. Their fonts should be registered the way the application does it, so the screenshots match what users see.

Today each GalleryPage pairs a name with a builder that returns a std::unique_ptr<QWidget>. The main loop of the tool builds the widget, marks it WA_DontShowOnScreen when QT_QPA_PLATFORM is "offscreen", shows it, processes events and grabs it. That fits a static control, but the base pieces probably need more than "build, show, grab". A navigation stack may need a push before it is worth drawing, and an alert or loading indicator may need to be shown or to settle in its own way. A page that can only hand back a widget can't express that.

So I'm turning the page's contract into "produce a pixmap". I'll pull the show-and-grab steps out into a shared captureWidget so every page captures the same way. The existing control pages are wrapped by a small lambda that builds the widget, captures it and lets the unique_ptr drop it afterwards. I'm not adding a second kind of page beside the builder, because that would keep two paths in main. The base pages come from basePages() and are appended after the controls, so names and order of the current pages stay the same. The header declares both functions, and main now calls page.capture().

A capture can fail and return a null pixmap. Main should treat that like a failed save and report "cannot write". Font registration moves to registerApplicationFontsOrAbort, so a machine missing the fonts stops instead of quietly drawing with fallback fonts. A test should check that every page name is unique, that the base pages appear in galleryPages(), and that each capture is non-null when run offscreen.